The new main window and its dashboard sidebar want a few symbols that the symbol-to-icon lookup in VessaSymbols::resourcePath does not know: "building.columns", "lock.shield" and "chevron.right". These glyphs should appear in the sidebar and its disclosure controls rather than go missing. Each should resolve to the matching bundled icon, the way existing names like "chevron.down" already do. Every symbol that resolves today must keep resolving to the same icon, and no name should appear twice in the table.

resourcePath keeps a static table from symbol names to icon file names and looks up the requested symbol with map.find. "chevron.down" and "star" are already there, but further down among unrelated entries. "building.columns", "lock.shield" and "chevron.right" have no entry at all. What happens after a failed lookup still needs a look; probably the result is an empty or fallback path, so the icon simply does not appear. The new window, with its sidebar, privacy notice and sync toolbar, is probably what first asks for these names.

The fix is to add the missing names to the same table: "building.columns" to "building-bank", "lock.shield" to "shield-lock" and "chevron.right" to "chevron-right". I am not adding a special case beside the lookup, because that would split one source of truth in two. I also want to keep the names the sidebar uses together in one place. So I move the existing "star" and "chevron.down" entries next to the new ones and delete them from their old spots. Each key then appears exactly once. This matters because, depending on the container type, a repeated key in an initializer list could be silently dropped or shadowed. Moving them keeps their icon names the same.

A test should check that each of the three new symbols resolves to a non-empty path naming its icon. It should also check that "star" and "chevron.down" still resolve as before. Whether the icon files "building-bank", "shield-lock" and "chevron-right" are actually in the resource bundle is something I still need to confirm, since a table entry is useless without the file.